Importing a plug-in list from CSV, and the header check before it, will open whatever path the page sends. A named pipe blocks the call forever, and the import holds the database lock while it waits. /dev/zero grows the host's memory without end, and a folder only fails with a raw OS error. A single line of a few million commas costs hundreds of megabytes. Both calls should read only regular files of bounded size with lines of bounded length. They should refuse anything else at once with a clear message, and never wait on the disk while the database is locked.

Today both `validate_import_csv` and `import_plugin_data` take `filePath` and read it with no regard to what it is. For a folder the header check fails with "Failed to read header: Is a directory (os error 21)". That is the OS talking, after an open that should never have happened. A FIFO is worse: opening it for reading waits for a writer, so the synchronous call never answers. The import also reads while holding the database lock, so a scan trying to store its rows is stuck behind it. A character device like /dev/zero never reaches end of file. A long line of empty cells is split into millions of cell strings.

I will stat the path and refuse anything that is not a regular file, with "Failed to open file: a named pipe, not a file", "a device, not a file" or "a folder, not a file". The check has to happen without blocking on the open itself. Either I look before opening, or I open without blocking and check the descriptor. I prefer the descriptor, because it is the file actually read. A size check alone would not do: /dev/zero reports no size, so the type test comes first. Then I refuse anything over 32 MiB as "the file is larger than 32 MiB". The read itself should still stop at that bound, in case the file grows after the check. Lines over 4 MiB fail with the line number. For the header check that is "Failed to read header: line 1 is longer than 4 MiB". For the import it is "Failed to read line: line N is longer than 4 MiB". A long line 2 leaves the header check answering, since it reads only the header.

The import should read the whole file before it takes the lock, rather than streaming it under the lock. With the 32 MiB bound, holding the text in memory is acceptable, and then nothing under the lock touches the disk. I could have put a timeout on the reads instead, but that still ties the lock to a slow source and does not bound memory. Splitting the file into lines, with these limits, probably belongs in a shared line reader. The iLok licence import has the same exposure, so I want that path to keep only the fields a licence uses, and to take lines one at a time.

Cells should stop being collected once the columns the import uses are filled. Everything past them is ignored anyway. The line of commas then costs the file plus a copy of the line. It still counts as a failed row, so the echoed failures stay as they are.

For tests, I replace the directory expectation and cover every refused kind of path through both commands: pipe, /dev/zero, home folder, oversized file, long line and long header. Each call runs on its own detached thread with a 10 second deadline. A call that blocks then fails the test instead of hanging it, and opening the pipe for writing lets that thread finish. To show the read happens before the lock, I hold the lock and watch the import's descriptor in /proc/self/fdinfo until its offset reaches the file's size. I also check that the import is still waiting, then release the lock and confirm the tag was applied.

The memory test measures peak growth around an import of five ordinary lines plus a 4 MiB line of commas. It expects six failures and growth below four times the text size.